The game-client test double runs as an invisible process, so nothing on screen shows which game and room the hall launched. It should show a small window naming the game and the room, and closing that window should end the game the same way "exit" does. Headless test runs must keep working with no display.

Today the double binds its UDP socket and then loops. Each time round it writes every datagram from the hall as hex, returns when it sees 3/1, then polls standard input for commands such as "exit", which sends 3/1 and ends. No window exists at all. I want a window that is opened once, before the loop, with a title taken from the first command-line argument and the program's stem. The loop checks whether the player closed it right after draining the socket, and that check sends the same exitDatagram() and returns 0. I reuse the existing exit path rather than inventing a separate shutdown message, so the hall sees exactly what it sees for "exit". Opening must fail quietly when there is no display, so the headless path behaves as before.

The tests probably need their Run helper moved into the shared start fixture. The game setup also needs to move into a reusable PrepareGame, so a new test can launch the double and close its window through the X layer. That test should check that the hall receives 3/1 and that the process ends.